The card-integrity check in CheckWhole has an if statement that runs past the column width the rest of the code now keeps to. Bring it within that width so the file reads consistently and stays clean under the formatter, without changing what the check does.

CheckWhole builds a seen table sized DeckSize + 1. Its count lambda calls std::abort when a card's Id falls outside 1..DeckSize, when its Value differs from CardRank(Id), or when the Id turns up a second time. It is applied to every card in the stock, via Deck.CardAt, and in UsedCards, and possibly elsewhere further down. The whole test and the abort sit on one line, which is probably longer than the width being enforced. Other code that changes alongside is being wrapped the same way, such as the long return in Aborted and the count_if call in Opponent.

I could break the condition itself across its || operands. The condition still fits on one line once the abort is removed, though, so the smallest edit is to move std::abort() onto its own indented line. That keeps the four checks together and readable. Behaviour does not change. The short-circuit order stays the same, so ++seen[c.Id] still runs only after the range check passes. No new test is needed beyond existing coverage that a duplicated or out-of-range card still aborts.